The Excel workbook written by a batch run is read by engineers, but it still speaks in script ids. Its column titles are "row", "status", "strength value" and so on, its statuses are "satisfied" and "not satisfied", the governing column holds a bare check id, and the summary sheet names the rule set by its internal name. The workbook should show Chinese column titles, Chinese statuses, readable check names and the rule set's proper title. The CSV and JSON Lines output that scripts read should keep the ids by default.

Right now the XLSX writer builds its header row inline. It writes the five leading names, then "<id> value" and "<id> limit" for each of TableCheckIds, then "message". The CSV table repeats that same loop. Rows get StatusName and the raw governing->id. The summary counts statuses with StatusName and prints RuleSetName. All of this is English script vocabulary, which is right for a CSV that scripts parse but wrong for a spreadsheet an engineer opens.

I don't want to translate the titles a second time inside the XLSX writer. I'll move the column titles into one function, TableTitles(rules, headers), next to StatusName. I'll also add a TableHeaders switch with two values, Ids and Chinese, plus StatusText for the statuses. The CSV and XLSX writers then share one definition of the column order and cannot drift apart. The XLSX writer always asks for Chinese, because it is meant for people. The CSV writer takes TableHeaders as a constructor argument that defaults to Ids, so existing callers and scripts see no change, and the batch front end picks Chinese only when it is asked to. For check names I'll use CheckName from engine/check_names.h, both in the "<名称>计算值" and "<名称>限值" titles and in the XLSX governing cell. The CSV governing cell keeps the id. The summary uses RuleSetTitle in place of RuleSetName.

columns_ is still counted from the titles the writer actually emits, so the sheet width follows TableTitles. The blank governing cell for a row without checks should stay as it is. Tests should cover several things. The XLSX header should equal TableTitles(rules, Chinese) for each rule set, and the row count of cells should match it. Statuses should be 满足/不满足/计算出错/拒绝验算, the governing cell should hold the Chinese check name, and the summary should carry the rule set title. The default CSV header should stay byte-for-byte unchanged.